A layout's sheet size read from a file, or passed in by a caller, is used as-is, even though a view scrolls, paints and allocates by it. Any stored or requested size should be held to the 20–10000 range the layout size dialog and resize tool accept. A damaged size should still leave room for every object on the sheet.

Today CDS_Layout::Serialize reads height and width as LONGs and writes them straight into m_nHeight and m_nWidth. SetLayoutSize also copies its arguments unchanged onto the active sheet. Only the dialog and the doc tool know the 20 and 10000 bounds, each as its own pair of constants. So a damaged file, or a caller skipping the dialog, can leave a negative, zero or huge size driving the views. I'll move the bounds onto CDS_Layout as MinimumSize and MaximumSize and make the dialog's and the tool's constants refer to them, so there is one source. A static BoundSize clamps by way of the shared count helper. It takes a long long so the clamp sees the full stored value.

Clamping inside SetLayoutSize covers every caller. Load needs more than that, though. When a stored value falls outside the range, the file is damaged. A blind clamp to 20 could hide placed objects, so after clamping I widen each side to at least the objects rect's right/bottom plus one, then bound it again. The test should cover the int32 extremes, max+1, both exact bounds, 0 and -1, for both loading and SetLayoutSize. It should also check a part at (100,50,140,90) loaded with a size of -5 and expect 141×91.